The projects test suite holds two tests that are not about projects. One checks that the group reset commands (top-frame text clear, caption clear, project clear) touch only their own settings. The other checks the menu commands that set and remove the default folder. The path-rules suite has similar misplaced checks for the web/local group clears and the "paste local into web" command. These checks should live with the rest of the command tests. Each suite should then cover only what its name says, and no behaviour may lose coverage.

Today ResetsOnlyClearWhatTheyOwn pins several behaviours. ClearTopFrameText empties BtnEditLocalTopFrameInclude and BtnEditLocalReturn2list but keeps BtnEditLocalHeadInclude. CaptionAllClear then empties the head include but leaves BtnEditWebSidelinkInclude alone. ProjectClear keeps BtnEditRootFolder when called with 0 and clears it with -1. DefaultFolderCommands checks four things. A chosen path gains a trailing slash. Panel 2 shows the " 規定ﾌｫﾙﾀﾞｰ【 … 】" text. A second click with nothing chosen returns -1 and keeps the folder. MenuSettingsRemoveDefaultFolderClick empties it. None of this is project loading or saving, which is what the rest of the suite exercises. The same mismatch holds for WebSettingsTakeEmptyValuesFromTheLocalOnes and GroupClearsTouchOnlyTheirOwnSettings under PathRulesTest.

I am taking these out of both suites rather than trimming or renaming them, because none of their assertions concern the suite they sit in. The real risk is losing coverage. Before deleting, I have to confirm that every assertion above still exists in the command-level tests, including the two boundaries that are easy to miss. One is the ProjectClear 0 versus -1 split. The other is the "-1 and unchanged" result of a cancelled default-folder choice. That confirmation still needs a look. The namespace closers stay as they are.

In the same pass the header gains the view-menu handlers, MenuViewMaximizedClick and MenuViewStayOnTopClick, and a tool-button alias for saving. Their tests should show three things. Maximized does not toggle while doc.UIReady is clear. It toggles and returns true once UIReady is set. Stay-on-top always flips. Separately, the ini-file trail-byte case switches its example character to "ヂ", the one the comment says ends in 0x61.